On Windows, the tool cannot open a grid or answer name whose full path reaches the classic 260-character limit. It also misreads answers fed through a pipe or file in two cases. The first is a name that cmd's echo writes in the console's code page, such as 437 or 850. The second is an answer file saved as UTF-16. Such files and names should work like any other.

Today openFile and openOutputFile hand the UTF-8 name, made wide, straight to _wfopen and _wfsopen. Windows refuses such a name once its full path reaches MAX_PATH unless long paths are enabled for every program. My fix is to turn the name into its full path with GetFullPathNameW only when it is that long, and then prefix it. A drive path gets "\\?\". A UNC path has its leading "\\" replaced by "\\?\UNC\". A path already in "\\?\" or "\\.\" form stays as it is. Short names pass through unchanged, so relative names and their error messages stay the same. I declare the prefixing as a plain function on wide strings so a test can check its three cases directly.

Today nameFromBytes falls back to CP_ACP for bytes that are not valid UTF-8. cmd's echo, though, writes in the console's input code page. So when GetConsoleCP is nonzero I use that page instead, and CP_ACP otherwise. Standard input in text mode would also turn CR LF inside UTF-16 text into LF and stop at a 0x1A byte. I make stdin binary before it is read, which needs a call at the reading site. Decoding UTF-16 and BOM-marked answers probably still needs a look there. Tests should cover names past 260 characters, answers in UTF-8 with BOM and in UTF-16 of either byte order, and answers echoed under code pages 437 and 850.